Some regular expressions still take far too long on long lines that do not match, even though nested repetitions like {a*}*b are handled. Any pattern that reaches the same point of the pattern at the same line position by many different routes should be cheap to reject. Which match is found, and where, must not change.

Today the matcher memoizes only backtracking points. When TryAt pops a point, it builds a key from pt.Node and pt.Pos, checks it against failedStamp_ for the current attempt_, and skips the point if it has already failed. That stops re-trying the same point. But the forward run of Match from a point is not remembered. If two different points lead by greedy matching to the same node and position, the rest of the pattern is worked out again from there each time. With several repetitions in a row, or units that can match the same text in more than one way, this probably still blows up. I want to memoize states of one top-level match to the end marker instead. Evaluate runs Match up to lastNode_ and records every (node, pos) it enters. If the run fails, all of those are stamped as failed for this attempt. Match then stops as soon as it enters a stamped state. This holds because whatever a state pushed lies at later nodes and has been tried before the state comes up again.

Inside the loop that repeats a unit, each round is its own state. Ordinary matching never visits the quantifier node, so I key the round by that node (a + 1). This is only sound for a unit with no inner repetition. Inner repetitions push points inside the unit, and from those the loop can be reached again. So Compile works out simpleLoop_ for each quantifier. Only top-level calls are checked, meaning last equals lastNode_. The calls from MatchUnitOnce use an inner last and are skipped, and so is the plain_ case. The existing reset of the stamps when attempt_ wraps stays. Tests should run {a*}*b and a*a*a*b against long runs of a with no b, and they should finish quickly. They should also check that match positions and lengths are unchanged for patterns that do match, including repetitions of compound units.